The rule that an image's undo steps and pending edits belong to that image is only half-tested. One test shows that opening another image starts clean. Nothing checks that a failed open leaves the current image's steps and edits alone. A failed open must not wipe the user's unsaved work. Both halves of the rule should be covered in one place, next to the matching baseline behaviour.

The baseline test already treats the baseline this way. It tries to open a missing path, expects a RomError, and checks that baselinePath() still names the baseline. Then it opens another image and checks that the baseline is gone. But the failed open happens before the image is reopened and before any edit, so it proves nothing about history or pending edits. The separate AnotherImageStartsWithNoHistoryAndNoPendingEdits test in the session tests covers only the success half.

I'll reorder the baseline test: reopen the image, make one edit with editField on record 1's HP, and only then try the failed open. After it, canUndo() and pendingOf(1) must both still hold. After the other image opens, canUndo() must be false and pending() empty, next to the cleared baseline. That makes the separate session test redundant, so I'll drop it rather than keep two tests of one rule. While in that file, I'll make the Written helper just std::get the WriteOutcome, so a refused edit throws and fails the test instead of returning a blank outcome.